Counting a long record gives no sign of progress today, so a slow run looks hung. Users want a progress line on standard error when it is a terminal. The program's text should describe it, and should document exit status 1 when memory runs out, in the same wording as the sibling programs.

Right now this program's usage text ends with a paragraph of its own. It says operands are joined by spaces as one line, that standard input is read when there are none, and what the exit statuses are. The sibling programs no longer carry the same paragraph. filter_main is gaining a shared usage_tail that it appends to every program's usage, and that tail now also mentions out of memory. If I keep the local copy, the paragraph prints twice. So I drop it here and let this program's part end with a new paragraph about the progress line. The header comment gets the same update: it gains the progress note and the exit-status sentence with "or when out of memory", in the order the other programs now use.

The wording needs to be exact. The status line appears only while a record is counted that takes more than about a second. It appears only if standard error is a terminal. It is erased before that record's answer. Nothing else ever goes to standard error except a diagnostic. The progress logic itself probably lives in the record-counting code, and I still need to check that it matches this text.

Tests should pin down three things. The full usage text should contain the operand and exit-status paragraph exactly once. Standard error should stay empty on a successful run when it is not a terminal. An out-of-memory run should end with "<name>: out of memory" and status 1, with the earlier answers kept whole.